pxctl behaves badly when its output or input misbehaves. If the reader of standard output goes away, pxctl is killed by SIGPIPE before its trace is closed. If the reader stops reading, a signal cannot stop pxctl, because blocked writes simply restart. A very long input line in a session is buffered with no limit. Messages on standard error echo text that may hold control characters. A JSON reader gets no record saying the run was interrupted. pxctl should end with a clear status in each of these cases, keep its memory bounded, and leave its trace complete.

Today pxctl writes results through std::cout and relies on default SIGPIPE handling. The comment above outputFailed says this outright: a reader that went away ends pxctl by SIGPIPE, "as it does any Unix tool". The cost is that the process dies without reaching trace->close(), so a trace ends truncated. A second problem is that SignalWatch installs its handler with SA_RESTART. A write to a full pipe whose reader has stopped therefore blocks for ever, and Ctrl-C sets pending() but nothing ever looks at it. The line reader keeps appending to buffer_ until it finds a newline, so one line with no newline can grow without bound.

The first step is in main, which ignores SIGPIPE so that a dead reader shows up as EPIPE. outputFailed keeps returning 1 but stays silent for EPIPE, since nobody is reading any more. Ignoring SIGPIPE only helps if every write is checked. So instead of std::cout I give Runner an std::ostream built on a CheckedOutput over fd 1. That streambuf uses write(2) directly, records the first errno, and checks signals.pending() when a write returns EINTR. Once a signal is pending, it writes only what poll says fits right now. With SA_RESTART dropped in SignalWatch, a blocked write returns EINTR, and the program stops at the next point between actions. I could have kept std::cout and checked its failbit after each write, but that hides errno and cannot avoid blocking on a stuck pipe.

In the run lambda, an EINTR output error while a signal is pending is not a write failure: the interruption is what matters, and it is reported below. So that case returns false without setting status to 1, and the usual "interrupted by" path gives 128 plus the signal number. In JSON mode, that path also writes a final record with the fields interrupted, after, and of (the last only when actions were given on the command line). A consumer reading JSON Lines then learns of the interruption on stdout, not just stderr. The record is written through the same checked stream, so if the pipe is full it is dropped rather than blocking. The help text in a session has to go through out as well, not stdout, or it would bypass the checked path and mix with the stream's buffer. That is why session takes the ostream.

For long lines, LineReader now drops a line once it passes kMaxLine, returns it empty, and sets tooLong(). A new scanned_ offset keeps the newline search linear. The session turns tooLong() into a UsageError naming the limit. That gives the same handling as any bad line: status 2 when not at a terminal, and a message plus a new prompt when at one. Every message that echoes user or port text now goes through ports::displayable: usage errors, notices, and internal errors. main also catches exceptions that are not std::exception, so that nothing escapes as terminate.

The other front end shares SignalWatch, so it is affected by the loss of SA_RESTART too, and its messages need the same displayable treatment. Its window also gets a stop check that does not wait behind queued input. Other blocking calls, such as port opens and reads, can now see EINTR. Those callers probably need a look to confirm they retry or stop on purpose.

Tests should check the following. Closing the read end of the pipe gives status 1, nothing on stderr about standard output, and a closed trace. A stalled reader plus SIGINT ends with 128+2, and in JSON mode the last record is written if it fits. A line longer than kMaxLine gives status 2 without growing memory, and a line of exactly kMaxLine is accepted. A final line with no newline is still read. Control characters in an error message come out escaped.